The settings path and the recovery folder each work out the program's XDG base directory with their own near-identical copy of the same environment lookup. Both should resolve through one shared rule, so the two locations cannot drift apart and a later fix only needs making once.

Today DefaultSettingsFilePath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME/.config, and it returns an empty string when HOME is unset or empty. Finally it appends Vocalore/settings.ini. RecoveryFolder repeats that logic word for word with XDG_STATE_HOME and .local/state, stopping at Vocalore. I will move the shared part into XdgProgramFolder(variable, homeRelative), declared beside MayWriteFile, which returns the Vocalore folder or "". RecoveryFolder then becomes a one-liner, and DefaultSettingsFilePath shrinks to two lines. Returning only the folder, and not a full file path, lets the recovery code keep its own folder handling.

The empty-string case has to survive. DefaultSettingsFilePath must return "" when the folder is empty, not "/settings.ini". The recovery fallback now passes ".local/state" as a single string. The filesystem path join should treat its separator the same as the two chained joins did, which a test should pin down. Tests should also cover a relative XDG value falling back to HOME, HOME being missing, and an absolute XDG value being used.